The program's own messages are in Portuguese, but Qt's built-in texts still appear in English: dialog buttons, context menus, and month and day names in date widgets. Calendars also start the week on the wrong day. The whole application should run in Brazilian Portuguese so users never meet stray English. If Qt's Portuguese files are missing, it should keep working with English texts.

Today the Application constructor only forwards to QApplication. Nothing sets the default locale, so QLocale follows the system and may not be pt_BR. No translator is installed either, so Qt's standard strings stay in English. I'll add a free function in the header next to deliverGuarded. It sets QLocale::setDefault to Portuguese/Brazil, then loads Qt's "qt_" catalogue for that locale from a folder given by the caller. The constructor passes QLibraryInfo's TranslationsPath. Taking the folder as a parameter lets a test point it at a missing folder and check the false return, which is probably easier than faking Qt's install path.

There are two edge cases. First, the locale must be set even when the catalogue fails to load, so month and day names and the first day of the week still change. Second, a failed translator must be deleted and not installed. The translator is parented to the core application instance, so its lifetime follows that instance. A test should check that the default locale is pt_BR after a failed load with a false return. Where the translations exist, it should check a true return.